The classroom window holds the whole state of a class session in loose members of its own. That state is the class list, the chosen class, the roster and its bounds, the person called, today's date text, the score column, the last score written, and the roll-call draw. The window also does the sheet reading and class activation itself. None of this can be exercised without building the window. The class, roster, roll call and scores should live in one piece of logic the window only drives and displays, so it can be tested on its own. Behaviour must not change.

Today the header keeps m_classIndex, m_personCount, m_rosterEnd, m_currentPosition, m_todayText, m_scoreColumn, m_reloadingForGrouping, m_lastScore, m_classes, m_roster and m_draw directly on the window. Helpers such as activateClassSheet, readRoster, forgetRoster, sheetCells, tryFormGroups and scoreKeptAside work on them. activateClassSheet checks the index against m_classes and activates the sheet by name. finishDraw does its own bounds check to find the class name for the report, and looks up the called person with personAt over m_roster. The window is both the model and the view, so every rule about rosters and scores is tested through widgets.

I want to move these members into a session object held by value, owned by the window, and placed before m_setup. It is built from the roll book's book and the random source. The DrawSession currently receives classroomDrawTexts(m_roster) in the initializer list. That reference into the window disappears, because the session can wire its draw to its own roster. The public accessors that tests and the layout read, such as classIndex, personCount, scoreColumn, drawSession and roster, stay with the same signatures. They forward to the session, so existing tests keep compiling. Call sites change from m_draw to m_session.draw(). Callers use setCalled, calledPosition, calledPerson and className where they used the raw fields. className absorbs the out-of-range check that finishDraw did inline.

I could have split only the draw out, or kept the sheet reading on the window and passed cells in. But the roster read, the grouping restore and the "score kept aside" rule all depend on the same cell reader and class index. Splitting them would leave the coupling in place. So the sheet reader leaves the window. readRoster and forgetRoster become showRoster and clearRoster, which only update menu items, pool, grouping and panel. restoreOrFormGroups loses its saved count and size parameters, because the session already holds them. tryFormGroups and scoreKeptAside leave the window; the session probably takes over those rules. tellScoreKeptAside stays with the window, since it only speaks to the user.

Edge cases I need to keep. Activating a sheet by name rather than by index still matters when another program moves sheets. An empty name list, or an empty class list, still reports no worksheet; setClasses returning false has to cover both. A roll that ends after a refresh must still find nobody called, so calledPerson has to return null then. The preselected class from settings still goes through preselectedClass bounds. Checks such as calledPosition() == 0 on the grouping panel must keep their meaning. The window-only fields m_groupingPrompt, m_baseFontSize and the fonts stay put. The other source files of the window need every m_draw, m_roster and m_classIndex use rewritten.

Tests should pin down that setClasses rejects empty input, and that preselection clamps the saved index. className should be empty for an index out of range. calledPerson should be null after the roster is read again. The draw should see the session's roster. The score column and last-score handling should survive a class change, as they do now. The window's existing accessor-based tests should pass unchanged.